Loading a package can take the whole host process down with it. A package whose static initialization throws ends the process, because the language calls std::terminate; one that crashes or never finishes initializing crashes or hangs the host too. A second copy of a library the process already holds, such as a build tree's copy next to an installed one, is not recognized, so its constructors run again over the classes of the copy in use. A broken or duplicate package should instead be refused with an EPackageError that says why. If loading fails, the class registry should be left as it was before.

Today LoadPackage asks the loader, with RTLD_NOLOAD, whether the exact path is already loaded, and refuses it if so. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror if that fails. Then it calls the package's Initialize entry. If anything throws, it calls UnregisterModuleClasses for the module, closes the handle and rethrows. Nothing protects the host from what runs inside dlopen itself. A throwing static constructor cannot be caught around the call, since the runtime terminates first. A segfault or an endless loop in a constructor hits the host directly.

The only place a constructor can fail harmlessly is another process. So before the real load I fork, and the child does the same dlopen. In the child I install a terminate handler with std::set_terminate and also wrap the call in try/catch. The handler writes the exception's what() through a close-on-exec pipe and leaves with a dedicated exit code (98). A clean load exits 0 and a plain load failure exits 1. The parent polls the pipe against a deadline of 60 seconds, kills the child with SIGKILL if it runs out, and reaps it with waitpid, retrying on EINTR. A signal death becomes "crashed (…)" using strsignal. Exit code 98 turns the report into the message, capped at 4096 bytes and cut with CutUtf8 so no UTF-8 sequence is split. Every other outcome returns empty. That includes exit 1, because the real dlopen then fails and dlerror gives the loader's own wording. If pipe2 or fork fails I also return empty and let the real load go ahead, so I don't refuse a good package just because a trial couldn't be run.

The duplicate check needs more than the path. The loader knows a library by its DT_SONAME, so dlopen with RTLD_NOLOAD on the soname finds a copy loaded from a different file. To get the soname I read the file's ELF headers myself. I accept 64-bit ELF only, with the expected section header entry size. I walk the sections for SHT_DYNAMIC, follow its sh_link to the string table, and look for DT_SONAME, keeping every offset within the section sizes. The name is read into a 256-byte buffer, so at most 255 characters. If no soname is found, the check simply falls back to the path test. Each successful NOLOAD probe is balanced by a dlclose.

Rollback also has to be stricter. A second copy's constructors, or a package that registers a class name that already exists, can overwrite entries in the class table. Removing only the failing module's classes would then leave the older classes missing. So I take a snapshot with SaveRegisteredClasses before the real dlopen. On failure I put it back with RestoreRegisteredClasses, which rebuilds the table keyed by ClassName. Palette entries still need cleaning per module, so that part becomes RemovePaletteEntriesOf(module). I should check that UnregisterModuleClasses did nothing else that this pair now skips.

Some costs remain. Each load now runs the package's constructors twice, once in the child. Constructors with side effects outside the process, such as files or sockets, will see that. Forking a multithreaded host and calling dlopen in the child also deserves a look, since locks held by other threads at fork time stay held in the child. A stuck trial is reported as hung after the deadline rather than blocking forever.

Tests should load a package whose constructor throws and check that the host survives and the EPackageError message contains "its initialization raised:" plus the exception text. A package that raises a signal should report "crashed". A second copy under another path with the same soname should be refused with "another copy of … is loaded already". The same path twice should still give "it is loaded already". A package whose Initialize throws should leave the registered classes exactly as they were. A missing or malformed file should still give the loader's message. The 60-second hang case is probably too slow for routine runs.